Several indicator source files each carry their own private copy of the same "divide, but give the missing value when the divisor is zero" helper. These copies can drift apart, so they should be a single shared definition. Also, the CMF flow buffer should start out as missing values instead of zeros.

Right now the file holding `close_location` and `cmf` defines `ratio` in an anonymous namespace. It returns `missing_value` when `b == 0.0` and `a / b` otherwise. At least two other indicator files, one of them with `atr`, hold the same function, and one copy has a comment the others lack. I want one definition in a shared header that each file includes, with the local copies gone. It must be a drop-in: same signature, `noexcept`, the same exact-zero check, so that `combined_with` calls pass it unchanged. Any other indicator files with their own copy probably need the same treatment, which still needs a look.

In `cmf` the flows buffer is built as `Series flows(closes.size())`, which zero-fills it. Every slot is overwritten by the loop that follows, so today's output does not change. Starting from `missing_series` just makes the initial state consistent with how missing data is handled elsewhere. I also put the includes in alphabetical order. A test should check that `cmf` gives missing values where the rolling volume sum is zero, and otherwise the same values as before.